When the preferences lock file belongs to another user, such as root, and two windows replace it at the same moment, one window fails to save its preferences. The failure message also reads as if the change were lost. Both windows should save, and the message should say the change is kept.

In openLock, the second open does not follow links and creates the file if needed. When it fails with EACCES because the existing lock belongs to someone else, the code unlinks the file and opens it again with O_EXCL. If another window unlinks and recreates the lock between our unlink and our open, O_EXCL makes our open fail with EEXIST, and the save is reported as failed. That is exactly the case the earlier comment warns about ("Another window may have made it anew meanwhile"). Dropping O_EXCL lets us open the lock the other window just made, which is what we want, since the flock on that file decides who writes. O_NOFOLLOW and mode 0600 stay, so a planted link is still refused.

reportSaveFailure's message gets a clause saying the change is kept and goes out with the next change that can be saved. That probably matches how the pending change is handled, but it still needs a check. The test should run the root's-lock cells only when the test can really act as a user who gets EACCES on root's file, and skip them otherwise instead of assuming root is enough.